When a download run picks file names, it only makes them unique among the tracks in the current list. It ignores files already sitting in the download folder, so a track can be saved over an earlier file of the same name that belongs to a different track. Names should also avoid clashes with what is already on disk.

Right now `read_run_names` walks the rows of the `PacedTrackList` and collects each track's display name, or an empty string for a missing row. It also records the first handle generation it sees. It then hands the names to `unique_track_names`. That routine only knows about strings from this run, so two different songs that share a title across runs end up with the same file in the download folder. Deduplicating by name alone cannot tell "this file is already this track" from "this file is some other track". So I want to pass each track's `mp3_address` along with its name, plus the folder the worker writes into (`context.env.download_folder`). With that, the naming logic can check the disk and keep track identity separate from title.

Missing rows still need a placeholder so that indexes line up with rows. I use a default-constructed `ListedTrack`. The generation logic stays as it is. The naming helper, its declaration and the new pair type need matching changes elsewhere. Tests should cover several things: an existing file from a different track forces a fresh name, in-run duplicates still get distinct names, and blank rows keep their positions.